If the machine loses power in the middle of a run, the next command can refuse to recover the campaign. The journal's unfinished end after a power loss may be garbage or zeros rather than a clean cut, and a header that never reached the disk looks damaged too. Today both cases count as a damaged journal, and nothing is restored. Recovery should tell the journal's unfinished end apart from real damage. It should restore from every entry known to be on disk, and it should still reject a journal that is actually corrupt. Journals written by earlier versions must still recover.

Today the journal file starts with a 32-byte header, and everything after the header size word is zero apart from the CRC. Then come entries, each with its own CRC. Recovery reads this one way: an entry cut short by the end of the file is an incomplete write and is ignored, and any other fault marks the journal as damaged. That only holds if the file system makes appended data durable in order. After a power loss, the file's length can reach the disk before its contents do. The tail then reads as zeros or stale bytes that fail the magic or CRC check, and that is reported as damage. A freshly created journal can end up with a header that is all zeros or shorter than 32 bytes, for the same reason. In both cases the database is probably untouched beyond the synced entries, yet the user is told the journal is damaged.

The recovery code cannot tell an unfinished tail from real damage without knowing which entries were durable. So I want the header to record that. It has 12 spare zero bytes, and I will put the entry count in the first four of them. `header_image` takes that count. `sync_journal` first fsyncs the appended entries, then rewrites the header in place with `next_sequence` and fsyncs again. The rule stays that no database byte is written, appended or cut, and no file created, before the entries that protect it are on disk. Under that rule, every entry the header counts was complete on disk, and anything after the counted entries protects nothing that was written. I considered a CRC over the whole file, or an end marker, but both would need rewriting on every append and still could not say where the durable prefix ends. A count in the header does say that.

Recovery then reads entries until the end of the file or the first unsound entry. An unsound entry after the counted ones is the journal's unfinished end, and it and everything after it are ignored. An unsound or missing entry among the counted ones means damage. A header shorter than 32 bytes, or all zero, never reached the disk, so the journal can simply be removed. Any other header fault is still damage. The version stays 1. Older journals have zero in that field, so every entry in them counts as beyond the count, and they are read the same way. That is sound because older code also synced entries before writing the bytes they protect.

At the same time I want this module to deal only with the journal. The signal catching, the rollback note, the lock file name and the lock release and wait functions move out to a changes layer and to the campaign lock header. In their place the journal exposes `journal_begin`, `journal_commit`, `journal_sync_removal` and a `journal_roll_back` that reports the file it could not restore. The table code calls `changes_check_signal`, and `db_close_all` calls `changes_forget` and then `db_campaign_unlock`. `add_entry` also notifies file_io through `io_journal_protects_*` of what each entry covers, probably so the ordering rule can be checked in tests.

Tests should pin down these cases. A journal with a counted prefix followed by a corrupt entry restores exactly the prefix. Corruption inside the counted range restores nothing and keeps the journal. An all-zero or short header leads to the journal being removed. A version-1 journal with a zero count and a truncated tail still recovers. The header count must also never exceed the number of entries that were fsynced.